The engine changes the disk in many places: it opens, writes, truncates, deletes, renames, copies and removes files and folders, and writes profile entries. Each of these sites calls the Windows API directly. So there is no single place to watch, record or replace what the engine does to the file system. A test cannot make one write fail, check which files a command touches, or run a script without touching real files. Every file-system operation the engine performs should pass through one common point, with its current behaviour, return values and error reporting unchanged.

Today the resume-state code calls CreateFileA, WriteFile, SetEndOfFile, SetFileAttributesA, DeleteFileA and WritePrivateProfileStringA straight from the Windows headers. The log writer, the profile helpers, the delete and rename commands and the copy commands do the same with MoveFileA, MoveFileExA, CopyFileA, CreateDirectoryA and RemoveDirectoryA. Nothing sits between the engine and the OS. The only way to exercise the failure paths is to arrange real failures on a real disk. Examples are the read-only retry in WriteWholeFile and RewriteRecordFile, the Windows 95/98 fallback in ReplaceWithFile, and the "already exists" tolerance in CopyTreeDirectory.

My plan is a small header of same-named functions in their own namespace, one per Win32 call the engine uses to open or change files. Each call site gets the qualified name. The signatures match the Win32 ones exactly, so every call keeps its arguments, its BOOL or HANDLE result and its comparisons such as `!= FALSE`. I prefer this to wrapping at a higher level, for example inside se::FileHandle or the ReadWholeFile and WriteWholeFile helpers. Many sites never go through those helpers: DeleteFileA in RemoveResumeProtection, MoveFileA in RenamePath, CopyFileA in the copy commands. A seam at the API level catches all of them. It also keeps each call site readable as the familiar Win32 call.

I wrap CreateFileA even for read-only opens, such as the one in ReadWholeFile. Opening is where a fake would usually want to step in. I leave SetFilePointer and GetLastError as direct calls, because they neither create nor change anything on disk. That choice puts a hard requirement on the new functions. Several callers read GetLastError right after a wrapped call. ReplaceWithFile checks for ERROR_CALL_NOT_IMPLEMENTED after MoveFileExA. CopyTreeDirectory checks for ERROR_ALREADY_EXISTS after CreateDirectoryA. The logging helpers format the last error after failed deletes and attribute changes. So the production functions must not disturb the thread's last-error value, and any substitute must set it the way Windows would. Otherwise the 95/98 fallback and the error logs quietly change.

There are a few more edge cases to keep in mind. WritePrivateProfileStringA with all-null section, key and value is how FlushProfile flushes the cache, and WriteCurrentCmd passes a null value to delete a key. The wrapper has to pass nulls through untouched. se::FileHandle tests the returned handle for validity, so a failing CreateFileA replacement must return whatever FileHandle treats as invalid, probably INVALID_HANDLE_VALUE. The order of calls in RemoveResumeProtection still matters: the record handle is reset before its file is deleted.

Every file that now calls these functions needs the new include next to engine/engine.h. That means the resume-state file, the log appender, the profile helpers, the delete and rename handlers, and the copy handlers. The rest of the project still needs a search for remaining direct calls to the same functions, such as the startup-folder copy and any other CopyFileA or CreateDirectoryA users. A missed site would leave a hole in the seam.

A test should pin down that behaviour is unchanged through the real implementation: files written, truncated, renamed and deleted as before, with the same return values. It should also check that a replaced implementation sees every operation. A failing MoveFileExA that reports ERROR_CALL_NOT_IMPLEMENTED should drive ReplaceWithFile into the rename-aside path and restore the target when the second move fails. A first CreateFileA failure should trigger exactly one SetFileAttributesA and one retry in WriteWholeFile. A CreateDirectoryA failure with ERROR_ALREADY_EXISTS should produce no log line.